The video bit rate box in the settings dialog rejects its own constant quality entries, such as "Quality 20 (high)". When the user picks one and leaves the box, it is refused as an invalid bit rate. It should be accepted, as whole numbers and "as source" already are. The other number boxes should still refuse these entries.

Today the settings dialog checks the video bit rate box with IsWholeOrAsSource, the same check the sample rate box uses. That check accepts only whole numbers and "as source", so any "Quality N (...)" entry from the list is refused. The encoder tuning header already has QualityLevel, which parses such text into a level and otherwise returns nothing. I'll reuse it and add a separate check, IsVideoBitRateText, which accepts a whole number, "as source", or anything QualityLevel understands. I won't widen IsWholeOrAsSource itself, because the sample rate and other boxes depend on it and must keep refusing quality text. Then Leaving() for olVideoBitRate calls the new check.

The test should run a table of quality strings through both functions. It needs to cover the bounds 0 and 63 being accepted and 64 and -1 being refused. It also needs lowercase "quality", a missing or empty label in parentheses, an unclosed parenthesis, and plain numbers. The test should also assert that IsWholeOrAsSource and IsDecimalOrAsSource still reject "Quality 20 (high)".